The C++ sources and tests in the project are not formatted consistently. Some lines run past the usual column limit while others are wrapped much earlier than needed. Continuation indentation varies, and some single-statement ifs put the return on the same line while similar ones do not. This makes diffs noisy and reviews slower. The goal is to reformat the code to one agreed style across the whole tree. Behaviour must stay exactly the same, including every string literal and every expected test value.

Right now the log-writer tests wrap lines in several different ways. In SetUp, the temp directory path for LogDir is broken across three lines even though it fits in two. The expected log text in DebugAndTraceAreNeverWritten sits on its own indented block under EXPECT_EQ, not aligned after the first argument. The fs::permissions call in TheLogFileIsReadableByTheUserOnly is a single line that is too long. The other files have the same mix. Some lines are long and unbroken, such as the client_identity and pin_cancelled expectations. Some are short-wrapped, such as build_certificate's parameters and the owner_read | owner_write permissions call. Some ifs have the statement on the same line as the condition.

I'm treating this as a pure formatting pass and not fixing anything by hand. The wider limit that the new wrapping implies probably lands around 120 columns, but that should come from the formatter config, not from me. I will break brace initializer lists one entry per line, as in the Expected table and the CertSpec designated initializers, and put if bodies on their own line. Doing it by hand file by file would just drift again.

The edge cases are adjacent string literals and raw strings. Realigning the concatenated log lines keeps them as separate literals that the compiler joins, so the expected text does not change. The raw JSON literal moves to its own line untouched. No test logic changes. What matters is that the suite still builds and passes unchanged, which shows the pass only touched whitespace.